When a large matrix is drawn, the Qt main window renders the whole picture into one canvas image at full size and then stretches that image into the zooming view. For a big matrix this needs a huge image, which costs memory and time and can fail outright. The window should draw only the part of the picture the view is actually showing, at the view's present scale. Copying the picture as a bitmap, or as the fallback image next to a metafile, must still give the whole picture at full size. Small pictures drawn straight onto the canvas must keep working as they do now.

Today `Canvas` hands out `innerCanvas_`, the core draws everything on it, and `ShowCanvasInView` passes `innerCanvas_.Image()` to `view_->setImage`, which stretches it over the widget. `CopyCanvasBitmap` and `CopyMetafile` also take that image. The canvas is always as large as the whole matrix in pixels, and that is the problem: a large matrix needs a full-size QImage just so it can be scaled down for display.

The core interface now has a `SetCanvasDrawing(width, height, RegionDrawing)` hook. Its default resizes the canvas and draws the whole picture onto it, so other windows keep that behaviour. In the Qt window I will override it. I keep the callback and the size in twips, and I shrink `innerCanvas_` to a single pixel so the big image is never allocated. `CanvasPixels` turns the twips into pixels with `QImageSurface::ToPixels`, clamped to at least 1 so the scale factors never divide by zero. `RenderCanvasArea` takes a view-space rect and the view size. It computes sx and sy as the view size over the canvas size, then starts `areaCanvas_.BeginArea` with a transform that first scales by (sx, sy) and then translates by minus the area's origin. Next it works out the twip region behind that area: floor of left/sx, ceil of (right+1)/sx, and the same for y, times `kTwipsPerPixel`, padded by one pixel on every side so that shapes cut by rounding at tile edges are still drawn. Finally it calls the callback. I use a second surface, `areaCanvas_`, built with the same font, rather than reusing `innerCanvas_`, so the tile rendering state stays separate from the one-pixel placeholder.

The other option would be to render the whole picture once at view size and scale it. That still needs one image the size of the view, and it does not limit the drawing to what is visible. Handing the view a renderer through `PictureView::setDrawing` lets it draw tiles as they come into sight and cache them by place at the present size. The shape of the renderer, an area plus a view size, is what the view needs to redo its tiles when the widget is resized.

Whether a callback is set has to track what the core last did. When the core asks for the canvas with `Canvas(...)` it is about to draw directly, so I clear `canvasDrawing_` there. `BlankPicture` for the inner picture clears it too. `ShowCanvasInView` then branches: a renderer when a drawing is set, the canvas image otherwise. `CanvasImage` gives the full-size picture for the clipboard, falling back to `innerCanvas_.Image()`. This still renders the whole picture at once, which is acceptable for an explicit copy.

Other places need changes as well. The pointer-move mapping in `BuildControls` has to use `CanvasPixels()` when a drawing is set, because `innerCanvas_` is now one pixel. `QImageSurface` needs a stored transform that the painter applies, and `Resize` has to reset it. `SaveViewBitmap` uses the view's shown image, so it probably works through `shownImage`, but that still needs a look.

The run test should stop reading the inner canvas, which is now tiny, and check the view's `shownImage()` for several colours and a reasonable width. It would also be good to pin down two things: that a copied bitmap has the full canvas pixel size, and that tiles drawn at a scale show no gaps at their edges.